The storage layer's bookmark code reaches into the driver's statement record. It includes the driver handle header, reads the cache budget and bookmark store off StmtRecord through an untyped pointer, and has to be freed by the driver calling back into it. That makes the storage code impossible to test without building a full driver connection and statement.

The bookmark spill file is a second problem. Its name is kept around and the file is unlinked only when the table closes, so a crash leaves temp files behind.

I want the storage layer to stop depending on driver handles. I also want spill files to leave nothing on disk however the process ends.

Right now a TableRecord holds a StmtRecord* statement. HasStore checks statement->cacheLimit. StoreOf lazily allocates a BookmarkStore and keeps it in stmt->cacheBlocks as a void*, casting it back on every use. ISAMGetBookmark charges length plus kNodeOverhead against stmt->cacheUsed. ReleaseBookmarkStore deletes the store through a cast and zeroes the counter, and the driver's CloseCursor calls it. All of this is why the file includes driver/handles.h.

The cleaner cut is to give the storage layer a small state object of its own. I'll call it StorageContext. It holds cacheLimit, cacheUsed, a typed owning pointer to the BookmarkStore (a unique_ptr), the timeout fields, and a ReleaseBookmarks method. StmtRecord embeds it as a member named storage. TableRecord then points at the context instead of the statement, and the pointer is null for a table opened alone. HasStore already tolerates a null context.

I could instead keep the StmtRecord pointer and only type the cacheBlocks field. That would still tie ISAM to the driver header, and the test fixture would still need a ConnRecord and StmtRecord. With the context object the fixture can hold a plain StorageContext, which is the whole point.

StoreOf becomes a make_unique on context->bookmarks. ISAMReadBookmark reads context->bookmarks.get() and keeps the existing checks for a missing store or an out-of-range index. ReleaseBookmarkStore goes away. CloseCursor calls storage.ReleaseBookmarks() without first testing for a store, so that method must handle an empty store and still reset cacheUsed. The allocation path now sets storage.cacheLimit from the session's cacheBytes. ISAMOpenTable, RemoteReadFlags and OpenKeyedFile take a StorageContext* instead of a StmtRecord*, and their callers need updating. Whatever moved out of StmtRecord (timeout, prepared, executor pointers) probably has users elsewhere that still need a look.

For the spill file, I'll unlink the name right after CreateTempFile succeeds. The open stream keeps the data alive, and the kernel frees it when the descriptor closes, even if the process dies. That lets me drop tempFileName and the unlink calls in both the fdopen failure path and CloseSpillFile. It also avoids a subtle problem: unlinking much later could remove a different file that another process has since created under the same name.

There is one edge case. If fdopen fails after the unlink, closing the fd is enough. Reads and writes through tempFile are unaffected by the missing name.

The spill test can no longer inspect tempFileName. Instead it should assert that tempFile is non-null and readlink /proc/self/fd/N. The target should contain "/LEM", showing the file came from our template, and "(deleted)", showing the name is already gone. The existing checks should stay: early marks are in memory, the last mark has kSpillBookmark set, and reading the marks back in reverse order returns the original rows. The fixture swaps ConnRecord/StmtRecord for a session holder and a StorageContext, which also proves the ISAM tests build without driver handles.